The comment that describes ConfirmAndFollowToTheEnd sits in the wrong place. It lies above the comment for NotChangedText, so a reader takes it for the description of that function, and ConfirmAndFollowToTheEnd is left with no doc comment of its own. Each declaration should carry its own description.

In this block of test helper declarations, each comment sits right above the function it describes. After ClickOkOf comes a three-line comment about answering the confirmation of `level` with OK and following the program to its end: the main window goes, the notice is centred, and the program ends with 0. That text describes ConfirmAndFollowToTheEnd. But right below it comes the comment for NotChangedText, then ExpectNotChangedBoxAndEnd. The two comments run together, and ConfirmAndFollowToTheEnd itself has none.

The fix is to move the comment block, unchanged, so it sits directly above the ConfirmAndFollowToTheEnd declaration, after ExpectNotChangedBoxAndEnd and its blank line. I keep the wording as it is, since it already matches the parameters `level` and `variant`. I don't rewrite it or reorder the declarations, because moving the functions would be a bigger change for no gain. This touches only comments, so nothing compiles differently and no test is needed. I should still check that the definition of ConfirmAndFollowToTheEnd elsewhere fits the comment.